On large and high-DPI screens the cabinet looks coarse. Every carried picture (the background, the reel strip, the symbol sheet, the BET MAX and SPIN keys, and the payline markers) is enlarged from its design size, pixel by pixel, to whatever size the layout needs. The result is blocky edges and jagged digits on the artwork. The carried art should look sharp at up to four times its design size. Pictures that users replace with files beside the program must still be honoured at every size, stretched where they have to be. Painting should copy art at its final size, with no scaling at paint time.

Today, `PrepareWorkingBitmaps` turns the background, strip, BET MAX, SPIN and dimmed coin pictures into working bitmaps at their own size. `LoadArtForResolution` then stretches the strip by the scale. It also stretches the symbol sheet by the scale whenever no sheet file fits the layout width. The background is never resized ahead of time: `PaintAll` blits it over `scale.Scale(kDesignWidth)` by the scaled design height on every full paint. `DrawPlayButton` works from the whole key bitmaps and their halves, taking their width and height from the design-size picture. `Stretch` is a nearest-pixel copy. At a layout width like 2400, every pixel of art therefore becomes a three-by-three block. That is the coarseness.

The fix I want is to carry the pictures also painted at two and four times their design size. For each picture I choose the smallest master that is at least as large as the shown scale, or the largest master when none is. Working from that master, I only ever reduce it smoothly to the laid-out size, never enlarge it.

I could instead smooth-scale the 1x pictures upward. That only trades blocks for blur. I could also keep scaling at paint time, but that repeats work on every paint and keeps the painting code aware of design sizes. So `LoadArtForResolution` should produce every working bitmap at exactly its drawn size: the whole background, both halves of each play key, the strip at `CellSize` by `BlurHeight`, and the symbol cells. Painting then copies pixel for pixel. `PaintAll` can blit the background at its own width and height, and the old `*_source_bitmap` and whole-button members can go.

Replacement files complicate this. A file beside the program has no masters, so I need per-picture state recording which pictures are still the carried ones. `LoadBuiltInArt` sets it, and replacing a picture clears that one entry. A replaced picture is cut at its own pixels and stretched, the same way as before.

Several cases are only exposed once reduction is smooth. The unlit bet keys' colour is now read with `ArtPixel` from the background bitmap at `kKeyColourX`/`kKeyColourY`. Against a laid-out background, those design coordinates point at the wrong place, so I should take the colour from the background picture once at load time and keep it beside the bitmaps.

The marker mask is drawn with AND and OR raster ops. A smoothly reduced mask turns grey at its edges, which would tint the cabinet. After reducing, I'll threshold the mask back to black and white, and blacken the lit and dim pictures wherever the mask is white. At some widths, the frame strips beside each reel window land a pixel off from the scaled background. So I'll cut them as laid out beside each window and put them back over the payline paths.

If a master can't be read, or has the wrong size, I fall back to the 1x picture. The strip's width now follows `CellSize` rather than the scale's stretch of 76, so it matches the cells whichever sheet set their size. I still need to check the rest of `DrawPlayButton` and any other readers of the removed members.

The tests have to move with this. The reel geometry test should expect the strip to be `native_cell` wide rather than the old stretched width. The replacement test should start from the real built-in art, so that masters exist to be set aside. It should lay out at width 2400 and check the following:

- the background comes out 2400 by 1800 and carries the replacement colour;
- the key halves and the symbol cells come from the replacements;
- a shorter strip wraps at `BlurHeight` 1368;
- everything is `Format_RGB32`.